Tests can only check the guard bytes around a raster the test device made for a camera through the fixture camera class, and that check also folds in the z-buffer guards. Tests that create cameras through the public API without a raster need the raster check on its own, for any camera.

Today KsTestCamera::guardsIntact looks the camera up in gDevice.cameras. If it is missing, the method returns false. Otherwise it checks slackIntact on the camera's deviceImage with the recorded entry, and ANDs that with ksTestZBufferGuardsIntact. The lookup is bound to the fixture's own camera member. A camera made with KsCreateCamera and no raster also gets a device raster with guards, but a test has no way to ask about it. That matters for catching fillers that write past the viewport, which is what the screen clipper now guards against for every polygon.

I'll move the lookup and slack check into a free function, ksTestCameraGuardsIntact, that takes a const KsCamera*. It returns false when the device has no record of that camera. guardsIntact then becomes that call plus the z-buffer check, so its behaviour stays the same. The declaration goes in the test header, with a note that it covers the row slack and spare row. A test should render through an API-created camera and assert the guards hold, and assert false for a camera the device never saw.